The routine that produces the current-account balances file (SaldosContasCorrentes) has become one very long block. It works out the period, builds the balance and movement queries, merges the results into accounts, and replaces the unit's rows in MAROVIA_SALDO_CC while writing the file. That makes it hard to read, review or change one step without risking the others. Please split it into clearly separated stages, each short enough to follow on its own. The file contents, the table rows, the status flags, the error messages and the all-or-nothing replacement of earlier rows must stay exactly as they are.

Today SaldosContasCorrentes does everything inline. It parses the unit into an int and loads the PCASP motor. It derives the closing mode, the month and the start date, where January and the closing start on 2 January. From those it builds the entry-type, balance and movement conditions. It assembles one UNION block per keyed type in use plus a catch-all '99' block, and hands the texts to GravaSql. It reads both statements under a waiting dialog and merges previous balances with the month's movement. Finally, inside a transaction it opens only when none is open, it deletes the unit's rows for the month, inserts each account and writes each record. Nothing in it is wrong. It is just one long scope where a local from the date logic, such as encerramento, is still being used a hundred lines later in the insert.

The seams are already visible in the code. I will make them free functions in the file's anonymous namespace rather than members of TdmGeraArquivoTxt, so nothing outside this file has to change. The stages are parsing the unit, building the period conditions, building the statement texts, building the list of accounts, writing one account, and the transactional replace. Small structs carry the period (encerramento, mes, tipoEntrada, condSaldo, condMovimento) and the two statement texts, so each function takes what it needs instead of a long parameter list.

One ordering must survive. Every ChaveDoTipo call, which can throw, has to happen before kApagaSaldos runs, so that a type that cannot be keyed never leaves the unit with its rows deleted. Building the texts stays a separate step that runs before the writing step, and the caller keeps that order. The comment about settling keys moves to that function so the rule stays stated. Types not in use are still skipped before their key is asked for.

Some details need care so behaviour does not shift. mesTabela was computed inside the try. Computing it in the caller as "14" in closing mode, otherwise the month, gives the same value, because it cannot throw. The writing step still sets STATUS_TXT to "3" when there are no accounts and ARQUIVOEXPORTAR otherwise, so it needs a non-const reference to the module. The period step reads Mexer, sDtIni and sDtFim through a const reference. The per-account step keeps wrapping a failed insert in an Error that names balco and CONTACORRENTE. The filter from FiltroCom is computed once and passed in, as before. The commit-or-rollback logic keeps the check on whether the transaction belongs to this call, so a caller's open transaction is still left for the caller to finish.

The merge step is moved unchanged. Accounts with movement take their previous balance and its D/C marker when one exists, otherwise the movement's marker. Balances carried into the month without movement are added only when Arredonda(2, ...) is not zero. Map iteration order, and so record order in the file, is unchanged, because the same std::map with the same key is used.

A test should compare output from before and after on the same data. It should cover a normal month, January, and closing mode, and check the file bytes, the rows in MAROVIA_SALDO_CC under month "14" for closing, and the SQL passed to GravaSql. It should also pin down three cases. An empty month gives STATUS_TXT "3". A failing insert rolls back and keeps the earlier rows. A type key that cannot be settled throws before any delete runs.